Scripts can ask about an update in progress and start one, but they cannot ask two things. The first is what became of the last update handed over. The second is whether the running application's own signature meets the requirement its updates must meet. Scripts should be able to ask both, by the names `ultimaActualizacion` and `firmaPropia`.

The `metodos()` table maps each selector name a script may send to a lambda. Each lambda takes the `Ovelmar` and the caller's `Diccionario`, and most wrap the answer in a `Valor`. The main-thread methods `Ovelmar::ultimaActualizacion` and `Ovelmar::firmaPropia` come with this work, but no script can reach them until they have entries here. Both take no arguments, like `estadoDeLaActualizacion`, so their names carry no trailing colon and the lambdas ignore the dictionary. Each returns its `Diccionario` wrapped in a `Valor`, the same way `estadoDeLaActualizacion` does.

I keep these as separate selectors rather than folding them into `estadoDeLaActualizacion`, since that one describes a request in progress. The receipt describes an earlier process's hand-over. Scripts must allow for two cases. The receipt is often an empty dictionary. `firmaPropia` lacks "estado" until the check on the worker ends, so callers should ask again.

A test should pin down four things:
- both names dispatch and return dictionaries;
- the colon forms are not matched;
- a fresh state yields an empty receipt;
- "estado" appears only once the signature check has finished.